When the library creates its own QApplication, Qt's built-in dialogs (the print setup dialog and the message box buttons) stay in English even when the user runs under a Japanese locale such as LANG=ja_JP.UTF-8. They should follow the user's locale whenever Qt's translations are installed, so Japanese users see a Japanese setup dialog.

Right now create_application sets up argc/argv, picks a platform through choose_platform, and creates a QApplication that is never destroyed. It does nothing else; the pointer is only cast to void. Qt does not load its own qtbase translations on its own, so every standard dialog shows its English source strings whatever LANG, LC_ALL or LC_MESSAGES say. A host that brings its own QApplication is left alone. That is intended, because the host owns its translations.

I will load a QTranslator for QLocale() from Qt's TranslationsPath, using the "qtbase" prefix and "_" separator, and install it only when the load works. If the .qm files are missing, the translator is deleted and Qt stays in English, which is a quiet fallback. The translator is parented to the application, and the application lives for the whole process, so the translator lives just as long. QLocale() is read at that moment, so a QLocale::setDefault call from the host before first use is also respected. The header comment for ensure_qt_application should say this. A test could check, under LANG=ja_JP.UTF-8, that a translated string such as a standard button label comes back in Japanese when qtbase_ja is installed.